The first case in the pulse-word test carries a comment calling it "The Part's example", which tells a reader nothing about what is being checked. The comment should describe the case in its own terms (pulse width and edge times) so the test reads on its own.

The ModulesPulseWordsForWidthsAndEdges test lists pulse_case_t entries. The first one, built from 1e-6L, 20e-9L, 10e-9L and 100000L, is labelled only as "The Part's example", followed by the arithmetic note that the count is 124.164 and so rounds up to 125 whole clocks. What "the Part" is stays unclear, and anyone maintaining the table has to guess what the inputs stand for. The next case already says in plain words what it checks, so the first should match that style.

I only want to rewrite the comment. It should describe a 1 us pulse with a 10 ns rise and a 20 ns fall, and keep the 124.164 → 125 note. Before I write that, I need to check the field order in pulse_case_t so I attach 20e-9L and 10e-9L to the right edges. No input values or expected words change. Because nothing the test runs is different, no new test is needed, and the existing case should pass as it does now.